The SML rendering tests only check Boolean items whose bytes are exactly 0x01 and 0x00. SECS-II treats any non-zero Boolean byte as true, and a renderer could print 0xFF or 0x80 as something other than 1 without any test catching it. The wanted outcome is a test that pins this down.

The Examples test in SmlRendering checks one Boolean case: format byte 0x25, length 2, payload 0x01 0x00, rendered as "<Bool 1 0 >\n". That case cannot tell a renderer that maps any non-zero byte to 1 from one that prints the raw byte value, or that treats only 0x01 as true. Peers do send 0xFF for true, and 0x80 is a likely spot for a signed-char mistake. So I want the non-zero rule stated in a test.

I am adding one more expectation beside the existing Boolean example rather than a separate test, so the rendering examples stay together. It uses a three-byte payload of 0xFF, 0x00, 0x80 and expects "<Bool 1 0 1 >\n". It covers the all-ones byte, a zero between two trues, and a high-bit-only byte. It carries the message "any non-zero byte is true" so a failure explains itself. If render_sml fails it, the Boolean branch there needs a fix; I should check how that branch tests each byte.